When an editor that already sent a report to PACS is typed over with another patient's name and sent again, the new patient's report and pictures quietly join the previous patient's study. A study should stay with one patient. Whenever the names differ, the user should be asked whether to keep the old study or start a new one.

Today DicomStudy holds the worklist's accession number, patientId, personName, and a study UID that is the worklist's or else made on the first send. preparePacsExport keeps reusing that UID, the series and the picture identifiers on every later send. Nothing records which patient the study was made for. When someone clears the name field and types the next patient, the report saves and sends into the same study. The old patientName field only held the name the report still uses, paired with personName. I'll redefine it as the patient the study belongs to: the worklist's name, or else the name from the first send, filled in by preparePacsExport. I'll add an isFor check that accepts an empty name or an equal one. I'm not comparing against personName, because typed-in patients have no worklist value.

The send command then asks Yes/No/Cancel when isFor fails. No resets the study. Cancel aborts. Yes keeps the old study, for the case where only a misspelling was fixed. A few things follow from this. applyPatient should drop the stale m_saved. A save made while a send is still running has to be queued and sent afterwards, so the question covers it. A test should retype the name, answer No, and check that only the first patient's files carry the old study UID and that the new patient gets two files.